The simulated instrument drivers pick each range-checked setting out of a table by its text name, through a compile-time lookup helper in the simulation core. Every setter/getter pair therefore names its setting twice: once as the object and once as a string that must match that object's description. This is roundabout, and it depends on the compiler's support for compile-time evaluation. I want the setter/getter macros in the power meter and polarization controller simulations to refer to their settings directly, and the helper dropped, with every setting reading and writing exactly as before.

Right now INT_SETTING and REAL_SETTING in the PM100D bodies take a string such as "line_freq" or "beamdia". They hand it to sim::named together with the ints or reals table. sim::named is a consteval template. It walks the table of Setting pointers, compares the string against each entry's what field, and returns the matching Setting, or throws so that an unknown name fails to compile. The POSITION macro in the hp8169 bodies does the same over its settings table, binding a local Real& t to the result. So every call site names a setting by a string that only points back at an object the file already declares.

That indirection gains nothing. The table scan, the string comparison and the throw-as-compile-error exist only to turn a name back into an object. It also ties the build to consteval evaluating a loop over a reference to an array of pointers to globals, which is an extra compiler requirement. The simpler design passes the Setting object itself as the macro argument. The macro then calls set(c, setting, v) and get(setting, v) or get(setting, attr, v) directly. A misspelled name still fails to build, now as an undeclared identifier instead of a thrown string. With sim::named unused, I remove it from the core header.

I could keep the tables and the string lookup and only tidy the macros, but that keeps the dependency and the duplicated naming. Passing the object is the form the existing set/get overloads already accept, so no new helper is needed. In POSITION the local t disappears. The macro uses setting(unit_of(s)) wherever it read or wrote t. Evaluating it more than once is harmless, since it names a global object.

The macro arguments must match the actual variable names, not the old strings. Most are the same word without quotes. The beam diameter one is different: the string was "beamdia", but the object is beam_diameter. I need to confirm every identifier I pass (line_freq, avg, attenuation, beam_diameter, tp_resp, pyro_resp, energy_range, energy_ref, peak_threshold, accel_tau, energy_ref_state, auto_range, power_ref_state, filter, accel_state, accel_mode, unit, adapter, polarizer, half, quarter) is declared at namespace scope before its macro use. I also need to check that short names like filter, unit and half are not shadowed by anything else visible there. Since the macro parameter is now called setting, I check that no macro body uses that token for anything else; Setting differs in case, so it is unaffected. Whether the ints, reals and settings tables are still needed for other purposes, such as resetting or listing, needs a look before I touch them. I leave them in place, and I search the whole project for any remaining sim::named callers before deleting it. The hp816x SETTER/GETTER macros only need their line-continuation backslashes realigned.

Behaviour must not change. Each object's what string and storage stay as they were, so persisted values and range checks are unaffected. Only the route to the object changes. Range errors should still be reported through c.status.

Tests should round-trip each setter/getter pair. Set a valid value and read it back. Check that an out-of-range value still yields the same error status. Pay particular attention to beam diameter, where the argument name changed. For hp8169, a test should confirm that setting a position still moves the stored value, charges time proportional to the distance over the speed, and sets bit 0 of the operation event register. The getter should return the new position.